A file comparison's results can't be shown in a file's own grid today. The grid lists only that file's records. It should be able to show a chosen set of rows, which may include records of the other file, with sorting and filtering still working. Afterwards it should return to the file's own rows exactly as they were, with the same order and sort state, so comparing doesn't disturb the view.

Today DataProvider holds records_ as the rows the grid sees, with fileOrder_ and sorted_ giving the order and sort state, and filter_ on top. Nothing lets me put a different set of rows in place without destroying the loaded state. I want to show comparison rows, which can include another provider's records, and then go back. I can't rebuild from recordStore_, because that would lose the user's sort. So on the first ShowRows I stash records_, fileOrder_ and sorted_ in own* members. A repeated ShowRows must not overwrite that stash, which is what the showingOtherRows_ guard is for. The filter is switched off in both directions, because its state wouldn't match the swapped rows.

The edge cases are these. RestoreOwnRows with nothing shown does nothing. Clear has to restore first so the stash doesn't leak into the next load. The view has to read foreign records through their own file, so ViewController and ViewRow need a second-file hook, and DescribeChange has to decode each side through its own provider. Tests should cover several ShowRows calls followed by one restore, that restore returns the original order and sorted flag, and that Clear works while other rows are showing.